The three constant-interning routines (numbers, strings, wide strings) each repeat the same look-up, add-if-missing, remember-the-index steps. Fold that repeated logic into one place so the three cannot drift apart. Deduplication behaviour, including 0 and -0 sharing one constant, must stay the same.

Today NumberK, StringK and luaK_wstringK each search their own cache (mNumbers, mStrings, mWStrings). On a hit they return the stored index. On a miss they build a TConstant field by field, pass it to AddK, and store the new index. I want one member template that takes the cache, the key and a callable that builds the constant. I pass a callable instead of a ready TConstant so the string is only copied on a miss. Keying on the cache's own key_type lets one template serve all three maps. NumberK still has to turn -0 into 0 before the lookup.

Each caller builds its constant with a designated initializer, so C++20 is needed. Those initializers leave out some members. I give text and wide default member initializers so missing-field warnings stay quiet. TConstant stays an aggregate, so designated initialization still works. The template lives in the source file. That is fine while only TFuncState's own methods use it.

A test should pin down these points. Asking twice for the same number, string or wide string returns the same index. Equal text as a string and as a wide string gets separate constants. 0 and -0 share one index.